The ports directory where simulators publish COM links is resolved inside the port code, through a global lookup. Tests and programs cannot pass in the directory they mean to use. Each program should resolve the directory once and hand it down. That makes the location explicit, so tests can point at a private one.

Today the publisher, the port table and the port source each call the global PortsDirectory(), and the publisher and the port table also call the one-argument PortLinkPath(n). That means every component reads the location on its own. The default LinuxPortTable constructor also fetches DefaultPortNumberFile() by itself. I want a single resolved set of places, built from the user environment as main() sees it, and passed in. So LinuxPortTable takes the places and keeps portsDirectory_. LinuxPortSource asks the table for its directory. PortPublisher::Publish takes the directory as a parameter, and PortLinkPath takes the directory plus the number. I am not keeping a fallback that falls back to the global, because that would let the two paths drift apart.

In this stop-signal test, the link checks have to use the fixture's private directory through ports.ports(). Otherwise the test would look somewhere other than where the simulator linked. The other tests and benchmarks that build a table with no arguments need the places passed explicitly. The test should still confirm three things: the link points at the sim's device, DevicePath agrees, and after SIGINT or SIGTERM the link is gone and DevicePath is empty.